The FMS's reference and route pages (IDENT, INIT/REF INDEX, REF NAV DATA, SELECT DESIRED WPT, NAV STATUS/OPTIONS, POS INIT/REF/SHIFT, APPROACH REF, RTE, RTE LEGS, RTE DATA, RTE HOLD, DEP/ARR INDEX, DEPARTURES, ARRIVALS) now render, but the CDU benchmarks only time the display drawing a hand-built fixture page. We have no figure for what building each page costs on a heavily loaded FMS. We also have none for drawing what a real page produces, or for loading a long company route. We want those numbers measured against a realistic worst case, with the route pages compared at a short plan as well, so regressions show up before they reach the sim tick.

The benchmark file today has two cases. BM_CduDrawWarm writes a PERF INIT-like fixture page into cduScreen, draws it once so the glyphs are measured, then times repeated draws. BM_CduDrawCold times the first draw of a new display. Both rely on AlwaysDueCdu, a Cdu whose isFrameDue always returns true so the frame throttle is not what gets measured. They also rely on local helpers, perfInitPage, writeRow and writeScreen. None of this touches the FMS: the page is a fixed array, not anything a renderer produced.

Now that the page table points at real renderers, the open questions are how long renderPage takes per page when the FMS holds as much as it plausibly can, how that scales with plan length on the route pages, and whether drawing a real rendered page costs more than drawing the fixture. The CO ROUTE path is a separate concern. It reads a file, looks each fix up in the database and recomputes the plan, so it could plausibly come near a 55 ms tick at 150 legs. It needs its own millisecond-scale case.

I'll describe the pages in a table of name, page and sub-page, and let the benchmark argument index it. NAV STATUS and NAV OPTIONS share PAGE_NAV_OPTIONS at sub-pages 1 and 2, POS INIT/REF/SHIFT share PAGE_POS, and RTE uses sub-page 2 for its first page of rows. Everything from RTE onward draws legs, so from index 10 on each page runs at 1 block of 15 legs as well as at 10; the others run only at 10. A fill function loads bench::planOf's legs with arrival times and cruise flags, a destination runway and ILS, and full perf data: 30 SIDs and STARs, 20 runways, 12 approaches and page counts. It also collects the hold list and opens a 12-candidate choice list alternating fixes and VORDMEs. REF NAV DATA gets an airport with a runway. The position is valid with a shift pending, APPROACH REF gets a gross weight and flaps, and the scratchpad is non-empty. The whole thing runs inside withStartedSimulator with fmcPowered set and one fms.update before filling, so the pages see a live aircraft rather than a bare Fms. DEPARTURES and ARRIVALS are normally reached through their index page, so after showPage I set fms.page directly for them.

A render loop that silently falls back to another page would give misleading numbers. After timing I check that fms.page is still the requested page and that row 0 has at least one non-blank cell, and I skip with an error otherwise. I also report the leg count as a counter so the 1-block and 10-block runs are distinguishable. A second benchmark draws each rendered page with a warm AlwaysDueCdu at 10 blocks, next to the fixture figure.

To share AlwaysDueCdu and the fixture warm-draw between this file and the new cases, I'll move them into a common cdubench header. BM_CduDrawWarm then just calls the shared warmDraws. BM_CduDrawCold stays as it is, though it probably needs the moved helpers through the new using-directive; I need to check that it still compiles.

For the company route I'll use a DatabaseRig over schema.sql and fixture.sql. I search XALP as origin and destination, then cycle eight fixture fixes to build 150 legs, each looked up through searchWpts. The plan is saved with saveRouteFile to companyRoutePath("BENCH150"), and the timed loop is loadCompanyRoute. Each setup step that can fail skips with an error instead of timing nothing, and a failed load inside the loop does the same. companyRoutePath has to be public on Fms for this. The leg count after loading is reported so a short load would be visible.